When someone previews a long report (tens of thousands of rows, over a thousand pages), the preview window does not show up until every page has been laid out. That can take a long time, and there is nothing on screen while it happens. The preview should open right away on the report's first page and show that the rest is still being laid out. The remaining pages should appear once the layout finishes. Jumping to the last page before then should wait for the layout and then land on the true last page. A layout error should still be reported to the user.

At present the preview dialog is given a fully prepared report, so the caller has to run the whole layout before the dialog can appear. On the layout side, the layouter gains a way to stop at a limit, which makes a first-pages result possible, and a background job wraps that. The preview gains a constructor that takes the job. It shows `firstPages()`, polls every 100 ms, and swaps in the whole report when the job finishes. If the layout fails, it shows a message and closes. Its End key path can wait for the job. The page-count placeholder (`[PAGES]`) cannot be known early, which is why the first page carries "1/…". The status label should say that the remaining pages are still being laid out instead of giving a total.

This file is the forms-level test, and I want it to pin down what the user sees and does. I build a template with a page header printing `[PAGE]/[PAGES]` and a data band over 60000 rows. First I run the synchronous `layoutReport` once to get the real page count and assert that it is above 1000, so the background path really is partial when the dialog opens. The first preview must start not `complete()`, with the `pageLabel` text "第 1 页 / 正在排版其余页面…". After `QTRY_VERIFY_WITH_TIMEOUT` (60 s, since the layout is large) it should read "第 1 页 / 共 N 页", and End should go to page N-1.

The second case matters more. A fresh preview gets End pressed immediately, without waiting on the timer. This checks that the key handler blocks on the job, presumably through `takeWhole(true)`, rather than clamping to the one page it has, so afterwards the preview is complete and on the last page. I am comparing against the synchronous layout's page count, so the background result has to match it exactly. The second dialog is probably destroyed before its layout ends in some runs, and its destructor is meant to stop the worker. Error paths and short reports are covered in the lower-level printing test, so I leave them out here.